Writing timestamps as text is too slow on a hot path: each carrier move writes two ISO 8601 timestamps, and the time spent putting the text together now outweighs the calendar arithmetic itself. Both the plain ISO 8601 output and the serialized form ("<seconds> <ms> [<ISO text>]") should get cheaper. The output must stay byte for byte the same, including the odd existing cases: before 1970 the milliseconds still print as a wrapped unsigned count, and dates far outside 1970–9999 are still written whole.

Today the fast path of `timestamp::append_iso_8601` handles non-negative counts below `end_of_fast_years`. It works out the civil date with `civil_from_days` and then builds the string one field at a time. `append_digits` formats each number into a small local buffer and appends it to `out`, and each separator is a separate `push_back`. With milliseconds and the trailing 'Z' that comes to well over a dozen calls into `std::string`, each with its own capacity check and size update. `serialize_into` has the same pattern: it clears `out`, then appends the seconds, a space, the milliseconds and " [" through a lambda that runs `std::to_chars` into a 24-byte buffer and appends each result separately.

The per-append overhead is the cost I want gone. A `reserve` would skip reallocation but not the bookkeeping on every call. So I will compose the whole fixed-width ISO text in a stack buffer and append it to `out` once. The buffer is sized as `sizeof "YYYY-MM-DDTHH:MM:SS.mmmZ"`, which is one more than the longest possible output. `append_digits` becomes `put_digits`, which writes `width` zero-padded digits at a pointer and returns the end. That lets the separators be plain stores. In `serialize_into` I will build the "<seconds> <ms> [" head in a local buffer the same way and `assign` it. That replaces the `clear` plus appends and keeps the meaning that any earlier contents of `out` are discarded. The bracketed part still comes from `append_iso_8601`, followed by the closing ']'.

The bounds need care. For the seconds I give `to_chars` 20 characters: a signed 64-bit value has at most 19 digits plus a sign. For the milliseconds I give it 10, which fits if `get_ms()` is a 32-bit unsigned value. The wrapped 4294967295 for a count of -1 suggests it is, but I should confirm the type before relying on it. Together with the space and " [" the head needs at most 33 characters, so 40 leaves room. Four-digit years in the fast path rely on `end_of_fast_years` keeping years below 10000. The fast path only runs for `count() >= 0`, so there `get_ms()` should be under 1000, which three digits cover. Negative and far-out timestamps still take the `std::tm` path, and I am not touching it.

Before 1970, `serialize` prints the milliseconds as a wrapped unsigned count, and I must preserve that rather than quietly "fix" it here. The comment on the new head buffer should say that this is deliberate, and the comment in `append_iso_8601` should say why the text is composed in place. Otherwise someone may later tidy it back into individual appends.

Tests should pin the serialized output exactly for the existing cases, including the unpadded head milliseconds next to the padded bracketed ones. They should also cover a count of -1, where the seconds are 0, the head shows 4294967295, and the ISO text comes from the slow path. Finally they should cover a very large negative count, whose seconds run to seventeen characters and whose year is far outside the fast range. Together these exercise the milliseconds buffer bound and both code paths.